When an application sets an attribute value that holds tabs, line feeds or carriage returns, the written document does not read back as it was set. A reader turns those characters into spaces, or into line feeds. Values the application sets should be written so they read back exactly. Values read from a document should keep being written as they stand. Otherwise round trips change data silently.

The writer cannot tell an attribute value that came from parsing a document from one the application set. A parsed value is a literal: its tabs and line feeds are blanks that any reader normalizes, so writing them as they stand is right. An application value holds them as real characters, so they and carriage returns need character references. The attribute is getting a flag, getReadFromText, that setNodeValue clears. addAttributeShared sets it, importNode copies it, and the writer probably branches on it. What remains is the document builder, which fills elements in this file. I need to mark what it reads.

There are three paths. startElement and startElementByFactories both call setAttribute or setAttributeNS per attribute. Since setAttribute likely goes through setNodeValue and clears the flag, I set it once all attributes are in, with a small helper that walks getAttributeAt over getAttributeCount. That keeps the loops as they are and covers the namespaced path uniformly. startPlainElement already holds the returned TdomAttr, so I set the flag right there. Tests should write values with quotes, tab, CR LF and mixes through setAttribute, with strict checking on and off, and compare the exact output and the parsed-back literals. A fuzz round trip can also compare trees node by node.